The asynchronous message queue has no limit. Every message handed to the workers is accepted and held until sent, including messages whose destinations keep waiting for a bound session. A burst of requests or an SMSC that stays down can therefore grow memory without bound, and the caller never learns that it should back off. There should be a ceiling on how many accepted messages are held at once, configurable in the service through RELVANE_ASYNC_QUEUE_MAX, with a sensible default. A request of several messages should be admitted whole or refused whole, and a refusal should be reported to the caller and logged.

Today the client runs its own worker machinery. The constructor copies timing_.initialWorkers into workersTarget and starts that many threads. queueMessage pushes a QueuedMessage onto messageQueue under queueLock and always succeeds. takeMessage scans for an item whose notBeforeUs is due, and scaledWorkerTarget adds two workers when the queue is longer than the threshold and removes one when it is below half of it. applyWorkerSettings writes workersMin, workersMax, queueThreshold, submitIntervalUs and workersTarget, then calls adjustWorkerCount. The destructor clears workersRunning, swaps out the thread list and joins it. Nothing limits the queue.

A limit only works if something knows when a message is truly finished, and a parked destination puts the message back into the queue. So I'm adding an admission counter that takes a whole request or refuses it. The message leaves the count only once nothing of it is queued any more. To keep that bookkeeping away from the thread handling, the workers move into an AutoScalingWorkerPool that is given limits, names and an initial count. The client then only builds tasks, calls messagePool.start(), configure() and stop(), and the destructor still stops the workers after the resubmitter has joined. One detail matters here: settings.intervalUs still sets submitIntervalUs, which paces destinations on a session. The pool's scale-check pace must come from timing_.scaleCheckIntervalUs, so a small helper builds the limits that way, and a comment says so.

The admission starts at kDefaultAsyncQueueMax. The service reads RELVANE_ASYNC_QUEUE_MAX, where unset or empty means the default. Any other value must be at most ten decimal digits and lie between 1 and kLargestAsyncQueueMax, or it is rejected with an error message. Refusal is all or nothing, so a batch larger than the remaining room queues none of its messages. The initializer list uses timing_ when it builds messagePool, so I need to check that the members are declared in that order. The lock-order comment in the header also needs an update, because queueLock no longer exists and the pool's lock and the admission lock are each taken alone.

Tests should cover these points. A batch that would pass the maximum returns false and queues nothing. The count drops only after a message's last parked destination has been sent. applyWorkerSettings reconfigures the pool's bounds without changing the scale-check pace. The environment parser must accept 1 and the largest allowed value, and reject 0, values above the largest, non-digits and overlong strings.